When a port is forced to 10 Mb/s on the web port page and then set back to Auto, the switch MAC does not immediately run what the port negotiates. Its status override stays different from an identical untouched neighbour, and it can stay that way after a factory reset. Pause turned on or off from the monitor on a negotiating port also does not show in `ps` straight away. Returning a port to Auto, or restoring factory settings, should leave it like a never-configured port at once. This should hold on the 52-, 28- and 26-port boards, on fast-Ethernet and gigabit ports, including the 6401s PHY.

The symptom is a port's MAC status override register drifting from what the port's own link state says. A port forced to 10 Mb/s half duplex gets an override that pins speed and duplex. When autonego goes back to 1 through portset.cgi, the override should match what negotiation produced. The cleanest reference is the port beside it. It has the same 10 Mb/s cable, it was never configured, and its override value is what "negotiating" looks like on that board. The likely cause is that the revert path updates the PHY advertisement and leaves the MAC override to a later link-scan pass. That code still needs a look before I change it.

The requirement is "at once", so the check reads the register straight after the Auto post, with no polling. Polling would hide the very delay I care about. The forced phase is different. Link scan has to take the port down and bring it back at 10M HD, so I poll `ps` for "up     10M HD" for up to 50 tries of 200 ms. In the same loop I wait for the override's LINK_STS field to agree with the neighbour's. I compare against the neighbour's LINK_STS rather than a fixed 1 because the 26-port board's fast-Ethernet override takes link inverted. A hard-coded value would be wrong on that board. Once forced, the override must differ from the untouched one, which proves the test actually exercises the override.

Pause is the second part. On a negotiating port, `port fe2 TxPAUse=on RxPAUse=on` must not print an Error, and "TX RX" must appear in `ps` immediately. After switching both off, it must disappear just as immediately. Again there is no polling. The fix has to push the pause bits into whatever `ps` reads, probably the override or MAC config, when the setting is made, not on the next scan.

The factory reset case covers a saved forced configuration. I force the port again, then post factory=2 to restored.cgi and expect the 200 OK. After that, the override must settle back to the untouched value. A reset reinitialises the switch, so here I allow up to 20 polls of 500 ms. The point is that it ends up as on a first boot, not that it does so instantly. If the restore path only rewrites the saved config and skips the override, the register would keep the forced value. That is the regression to pin down.

I parametrise over boards. FE ports fe2/fe3 (front ports 3 and 4) with STS_OVERRIDE_P go on the 52-, 28- and 26-port boards. Gigabit ports use STS_OVERRIDE_GP: ge0/ge1 as 25/26 on the 26-port board, and 49/50 on the 52-port board with `--gig-phy 6401s`, passed through the extra args. The web post body repeats the page's preset fields, and only autonego and speed vary. The helpers cover three things: pulling the hex value out of a `getreg` answer, waiting up to 10 s for link, and extracting the LINK_STS field.

Elsewhere, the gig PHY tests now skip the serdes model on the 26-port board, since that chip refuses it. A fibre-save test also exercises related copper/fibre behaviour on restart. The fixes themselves probably sit in the port-config and link-scan code. I need to check that every path that changes autonego or pause refreshes the override straight away.